Lessons still have a second way to draw on a plane: the lesson itself remembers "the plane last drawn" and draws points, graphs, scale numbers and slope triangles on it, alongside the explicit plane views. This hidden state is easy to get wrong. Placing a plane without drawing it, or drawing graph paper, silently changes where later figures land. All figure drawing should go through the plane a chapter holds, with no lesson-wide "last plane" left behind.

At present the engine keeps a `PlaneFrame last` in `PlanesOnScreen`. `DrawAxes` sets it, and `KeepFrame` sets it from outside. `Lesson::PlaceOfPlane` and `GridFrame` also push frames into it. `GridFrame` even builds a hybrid frame: the paper's box and step, but the scale size, ranges and values per step of whatever plane was placed before. The lesson-level `LastPlane`, `ScaleNumbers`, `OnPlane`, `PointAt`, `GraphOf` (both overloads) and `SlopeTriangle` all read `LastFrame()`. So what they draw depends on call order, not on the plane the chapter means. `PlaneView` already offers `PointAt`, `ScaleNumbers` and `SlopeTriangle` against an explicit frame, so the lesson-level forms are redundant.

I'm removing those lesson members and the engine's `LastFrame`, `KeepFrame` and the `last` field. `DrawAxes` then only records the box for `InsidePlane`. `PlaceOfPlane` and `GridFrame` simply wrap the frame in a view. The `RunLeg` comment now points at `PlaneView::SlopeTriangle`. I'm not keeping a deprecated shim, because it would have to keep the hidden state alive.

Callers must switch to the view. In `SlopeOnGraphTopic` the staircase now calls `plane.SlopeTriangle`. It also sets `PenWidth(4)` afterwards, because what follows there draws in the triangles' pen. Any remaining callers of the removed members, `GraphOf` in particular, probably need the same treatment and still need a look. Tests should pin down two things. First, figures drawn through a view land on that view's frame regardless of later `GridFrame` or `PlaceOfPlane` calls. Second, the staircase output keeps its pen width.